The image decoders reject anything larger than a single fixed side and pixel limit, and every caller gets the same cap. Callers need their own bounds: a separate maximum width, height and total pixel count, with the present limits kept as the default. A too-large image should be refused before any allocation, and the error should state the limits that actually applied.

Right now the TGA decoder calls image_check_size and image_allocate, and both compare against the compile-time IMAGE_MAX_SIDE and IMAGE_MAX_PIXELS. Nothing a caller passes can change that. The same pattern repeats in the PNG and PCX decoders, and probably in BMP and JPEG too. I'll carry a const ImageLimits pointer through decode_image into each decoder, and from there into image_check_size and image_allocate. decode_image gets the pointer as a trailing parameter, and a null pointer falls back to the default IMAGE_LIMITS. That keeps existing call sites working without edits. A global setter would be the obvious alternative, but passing the limits as a parameter keeps them per call and avoids shared state. The file-size cap that is derived from max_pixels turns into a function of the limits.

In decode_tga the order of checks has to stay the same. image_check_size runs right after the header is validated, and it still comes before the least-bytes truncation check and before the allocation. That way a huge header is rejected before any memory is reserved. Width and height remain int64_t, so the product cannot wrap. With separate width and height limits the error text has to say which bounds applied. When the two side limits are equal I keep the old wording; when they differ the message names columns, rows and total pixels. Tests should cover these cases: a TGA wider than max_width but within max_height; one within both sides but over max_pixels; an image exactly at each limit, which must decode because every comparison is <=; and a null limits pointer, which must behave exactly as before.